The Updates settings page trips clang-tidy in a few places, and the same patterns show up on other settings pages. Optional values such as the download schedule and each firmware history entry's error caption are fetched once to test them and again to dereference them. Also, the page's deliberate call to the toolkit Widget's default pane_descriptor, skipping its direct parent, gets flagged as a suspicious parent virtual call. I want the page to pass the linter cleanly, with the intent behind each flagged spot stated in the code, and with no change to what the page shows or publishes.

In details_rows the code calls model.schedule() once to test the optional and again to dereference it for the dropdown's placeholder. In build_view and show_values the code reads history[i].caption twice, once in the check and once in the dereference. That pattern probably draws the optional-access check, and the double schedule() call also costs an extra accessor call. I'll bind each value in the if-initializer so it is read once. For schedule I'll take it by value with const auto, because I don't know whether schedule() returns a reference or a temporary. For the caption I'll use const auto&, since it is a data member of the row struct. Both keep the same truthiness test and the same dereferenced text, so the rows and the show_text updates stay identical.

UpdatesPane::pane_descriptor returns vorn_ui::Widget::pane_descriptor() and skips PreferencePane. That is deliberate: as the existing comment says, the page holds nothing to commit, so it wants the toolkit's default and not anything its page base might add. bugprone-parent-virtual-call can't know that. I'll suppress it with a NOLINT that carries a short reason instead of calling PreferencePane's version, which would change behaviour. I'll also expand the one-line body onto separate lines so the suppression fits. The Displays and Agent Models panes have the same override and need the same marker. The Bluetooth and Agent Models panes have the same repeated optional accesses, so they get the same fix.

There is no behaviour to test beyond what already exists. The useful check is that the Updates page still shows the schedule placeholder when a schedule exists. It should also show a caption only for the history entries that carry an error, and report its pane descriptor the same way as before. The main proof is a clean clang-tidy run.